Several dialogs build their own OK/Cancel button row by hand, each time with the same code. These include the project-selection dialog and the project-properties dialog. The copies can drift apart in labels, default-button handling, spacing or widget names. I want every such dialog to get one shared OK/Cancel row that looks and behaves the same everywhere, and each dialog should still wire up its own OK and Cancel handlers.

In DialogProjectSelect's constructor I currently create a horizontal wxBoxSizer and two wxButtons, labelled _("OK") and _("Cancel") and named "ID_BUTTON_OK" and "ID_BUTTON_CANCEL". I mark OK as the default, add both with wxALL and a border of 2, and then bind them to OnButtonOkClick and OnButtonCancelClick. DialogProject repeats that exact block. The row belongs in one helper so the two copies can't diverge. A shared header, presumably app/window_utils.h since DialogProject includes it, gets a small helper that takes the parent window. It returns the sizer together with the ok and cancel button pointers. It has to hand the buttons back and not just the sizer, because each dialog binds its own member handlers. I'd rather keep those handlers than switch to wxID_OK/wxID_CANCEL and CreateStdDialogButtonSizer. That switch would change button order per platform and could bring in default close behaviour that these handlers probably don't expect.

The helper must do exactly what the inline code did: same labels, the same wxID_ANY ids and names, OK as the default button, and the same flags and borders. Each call site keeps adding the sizer with wxALL | wxALIGN_RIGHT and a border of 2, so layout stays the same. This file probably needs the same include as DialogProject, which still needs a look. A test should create a dialog and check that both buttons exist with those names and labels, that OK is the default, and that clicking each one reaches the right handler.